The history screen's demo rows take their "now" from a private function-local static instead of the run's shared wall clock. Their dates therefore read a different instant from the other views in a screenshot run. All views and pictures should date from the one run-wide instant.

Right now shotNow() holds a function-local static QDateTime. It is set from QDateTime::currentDateTime() the first time it is called. Within this file that keeps a shot consistent when it is built twice. But the instant is its own, taken whenever the history shot first runs, not when the driver starts. The driver is getting a runClock() whose epoch is fixed at its start. The other views read their wall clock from it, so any "2 min ago" text the views compute could disagree with the demo rows' timestamps. It could also shift depending on which shots run first.

I'll have shotNow() return runClock().currentDateTime() by value. Since the clock's epochMs is constant, the value is stable for the whole run. The static reference is no longer needed. I'll include the clock header. The comment should now describe the run's wall clock. A check should confirm that --check-switch still matches across a minute boundary for the history shot.